The meeting map stores every key as its own string beside the record, even though the key is almost always the record's own id. Ids are one character too long for a string's inline buffer, so each meeting pays for a second heap block, and in a large listing that adds up. Each id should be kept once, with a separate copy only when the key really differs from the id, for example a shortcut to a meeting that is gone. The loader should also be able to hand over a record it has already decoded, without copying it again.

Today each `Entry` holds a `std::string key` and a `CMeeting value`. `SetAt(key, CMeeting&&)` builds the entry from `std::string(key)` and the moved value. Copy assignment, `SlotOf`, `RemoveKey` and `GetKeys` all read `entry->key` directly. For the usual case, where the key equals `value.id`, that is a second allocation holding the same characters.

I will keep the id in the record only. An entry gets a pointer to an extra string that is set only when the key differs from `value.id`, plus an accessor that returns whichever one applies. I could have kept an inline string and cleared it when it matched, but an empty `std::string` member still takes its full size in every entry. A null `unique_ptr` is one word, and the rare mismatched key pays for its own block. Every reader of the key goes through the accessor: the probe in `SlotOf`, the chain rebuild in `operator=`, the head fix in `RemoveKey`, and `GetKeys`.

The subtle part is that callers often pass `record.id` as the key while moving `record` in, so `key` views the string that the move is about to empty. The current insert path already trips over this: it calls `BucketOf(key)` after the record has been moved into the entry, so such a key can land in the wrong chain. The order in which the constructor's two arguments are built is also unspecified. So the hash, the bucket and the decision about whether a separate key is needed all have to be taken before anything moves. On replace, the extra key must be recomputed and not left alone. An entry first stored under a key with an empty-id record may later receive a record whose id is that key, and then the extra copy should go. It must also appear when the new record's id differs from the key.

The loader wants to decode directly into an entry, so I am adding an overload that takes a whole `unique_ptr<Entry>` and files it under its record's own id. It clears any extra key in that case, and if the id is already present it moves the value over the stored record instead of inserting a second one. It computes the bucket before giving up ownership of the entry. Reading the id through `owned->value.id` stays valid after that, because only the pointer moves, not the entry. It also resets `prev`, since the caller built the entry itself and its links should not be trusted. Space is reserved before anything changes, as the existing insert path does, so a failed allocation leaves the map untouched.

The copy path in `operator=` passes the accessor's result, which may view the source map's record. That is fine because the const-reference overload copies; I should confirm it does not forward by move. The loader side, which decodes into entries and calls the new overload, needs to be written to match.

A test should store a key with an empty-id record, then replace it with a record whose id is that key while passing `record.id` itself as the key. It should then check the key order, that `Find` returns the new title, and that a copy of the map agrees. Going back to an empty-id record and calling `RemoveKey` should leave the key absent, which catches a stale extra key or a wrong chain head.